User messages from the course and ROM readers reach callers as one CR LF–joined string: a title, an empty line, then hard-wrapped body lines. The windows put that string into message boxes, so the body shows with fixed line breaks instead of being wrapped by the box, and the title cannot be styled separately. Callers need the title and body kept apart, so each front end can lay the message out in its own way.

Today KurvCheck and KurvTextTooLongMessage build their text with JoinMessage, which takes the title and body lines and returns them as one flat string. The "nothing to report" case is an empty string. By the time a caller gets the message, the structure is gone. A message box can only show the hard breaks as they are, and kurvex-cli can only print the block whole. I'll keep the messages structured instead: a title plus the body lines. From that one value, the windows can take the body as a single paragraph that their box wraps, the CLI can print it line by line, and the data sheet can still get the CR LF text. I won't have the windows split the CR LF string apart again; that is fragile, and the helpers already hold the parts.

So both functions return the new structured type, built by MakeMessage, and the default case returns an empty value. Emptiness has to mean no title and no body. The version text inside kKurvBadVersion still goes through DefaultNumberText. The header comment changes to match. The ROM checks, RomTablesMessage, WriteFailure, BadCourseRecordMessage and the CLI Report and SaveCourseOutput plumbing change the same way, and callers still need a look. Tests should pin down that Text() gives the old CR LF layout, and that an unknown code yields an empty message.